When I play a song from the command line, I cannot tell whether the sound timer thread got real-time scheduling. If the system refused it, I only find out through dropouts at low latency. The `--timing` report also gives page faults but does not say how much of the audio path's memory was actually locked in RAM. Playing should print one line at the start saying how the timer is scheduled, and the `--timing` summary should report how much memory was locked. That way refused real-time scheduling or memory locking shows up plainly.

Today Play calls PlaySong and goes straight into the status loop. After play it stops the song, stops the sound, and, with `--timing`, hands audio->Output().Figures() to PrintTiming. That line covers wake-up lateness, lock waits, render times, page faults and device reads, then dropouts. The output layer now records how the timer thread ended up scheduled (normal, SCHED_FIFO, or RealtimeKit, with a priority), in AudioOutput::Scheduling(). TimerSchedulingText turns that into a sentence. The AudioSystem keeps a count of locked bytes through ResidentBytes(). Nothing in play reports either value yet.

For the scheduling line, I print TimerSchedulingText(audio->Output().Scheduling()) right after PlaySong. AudioOutput::Start waits for the timer thread to start and promotes it before returning, so by this point the scheduling should be settled. The text already carries the warning for the refused case, so I add nothing more here. It goes to stderr like the status output, so stdout stays clean. For memory, PrintTiming takes an extra lockedBytes argument rather than a new field in TimerFigures. TimerFigures is the timer's own per-period bookkeeping, while the locked amount belongs to the AudioSystem.

Where I read ResidentBytes matters. I take it after StopSong but before s.sound->Stop(). Stopping the sound probably releases the locked memory and resets the count, so a reading taken afterwards would likely show zero. I report it in KiB, dividing by 1024 and printing with %zu to match size_t. I put it just before dropouts, and I extend the `--timing` help text to mention it. A test should check that the timing line shows a nonzero locked amount when locking succeeded, rather than the count after release. It should also check that the scheduling sentence for the normal case appears when real-time scheduling is refused.